When a model fails to load in the command-line picture mode, the one-line message shown is simply the first thing reported, which may be a notice or warning rather than the error. It should show the first actual error. The report-gathering helper should also be usable outside that one file.

Today the gatherer sits in an anonymous namespace inside the picture code. While it lives, it points reportConsole at a tmpfile. Its First() rewinds the file and takes only the first line. It strips "Error: " if that line starts with it, and otherwise returns the line with only its trailing newlines removed. So a ReportNotice that comes before the real error becomes the failure message in PrepareModel.

I'll move GatheredReports into the error-reporting header and its source file, next to CheckGLError. Copying will be deleted so the tmpfile can't be closed twice. First() becomes FirstError(), which scans line by line and returns the first line that begins with "Error: ", with that prefix and any trailing newlines stripped. It returns an empty string when there is no error, or when tmpfile() failed; in that case reports still go to the saved console. Lines longer than the 1100-byte buffer come back from fgets in pieces, and a later piece probably won't start with the prefix, so it is skipped. PrepareModel's call site needs renaming.

Tests should check three things. A notice followed by an error yields the bare error text. Notices alone yield an empty string. Destruction restores reportConsole.